The axis-finding program needs to start up exactly as the sinogram builder does. It has to read and check the scan log 'output.log', read the dark row for the chosen layer, and parse the layer argument the same way. Today those steps are buried inside the builder's private run routine, so the new tool would have to copy them. The risk is that its error messages and exit codes drift from the builder's. I want a single shared path that gives identical behaviour in both programs.

At the moment `Run` does three startup steps inline, each returning 1 with its own message on failure. It calls `ReadScanLog` and then `CheckScanTable` on `state.table`, and both print "canot read 'output.log' ! (%d)". Then it calls `reader.ReadRow` with `reader.DarkName()` to fill `state.dark` and `state.row_len` for `state.layer`, which prints "something wrong in dark file (%d)". All of this sits in the anonymous namespace, so the new axis program that pairs half-turn rows cannot use it. The same goes for turning the layer text into an `std::int32_t`.

I'll move the three steps into one externally visible function that takes the reader and the run state. It keeps the messages and the return value of 1 unchanged and returns 0 on success. `Run` will just forward any nonzero result. I'll also add a small exported wrapper around `ToInt32` for the layer argument. I prefer this to exposing `Run` or duplicating the code, because the axis tool does its own thing after the dark row is read.

The order matters. The offset check against `state.row_len` has to stay in `Run` after the dark read, because the dark read is what sets the row length. The new function is defined after the anonymous namespace but is called from inside it, so a declaration has to be visible earlier. That probably belongs in the shared header the axis program already includes. A test should pin down three things: each failure path returns 1 with its exact message, a good run returns 0 with the dark row and row length filled, and the builder's output is unchanged.